The sealed-container fuzzer traps whenever a blob that unseal accepts fails to load into an engine. The engine factory now refuses weights holding a non-finite value (NaN or infinity) on every tier, so the fuzzer reports these correct refusals as crashes. The harness must accept those refusals and still catch any other mismatch between unseal and the factory.

Right now the harness deciphers the input with the fixed test key, re-enciphers it, calls sealed::unseal, and traps if a model came back but LstmEngine::loadFromWeights returns nothing. That rests on the idea that unseal's limits are exactly the factory's. That no longer holds. The factory also rejects non-finite weights, and unseal doesn't look at weight values, so a fuzzed NaN payload gets through unseal and then hits the trap. I could make unseal reject non-finite values itself, but the container layer only deals with structure and the checksum. The weight-value check belongs to the factory, which probably has other callers too, so I'd rather leave it there.

So when unseal returns a model, I'll work out whether every weight is finite using std::isfinite over the whole vector, and I'll call loadFromWeights no matter what. I'll trap whenever the load result differs from that finiteness flag. That keeps the check for finite models as tight as before. A finite model that fails to load still traps, and now a non-finite model that does load also traps. The header comment needs to mention the exception, and the file needs <algorithm> and <cmath>.